The end-of-run report from the conversion engine can overstate what was done. If the Outlook session cannot be created, none of the folder's message files appear as failed. If the PST cannot be closed cleanly, its messages are still counted as converted. A run cancelled at the save dialog can still be reported as successful. Closing the window while a folder is being queued does not stop the run. The report should say exactly which files reached a finished PST, and any interrupted run should read "Conversion Stopped."

Tests also need to read the engine's queues and counters, and to check a taken-up row's colour and bold separately.

Today `importMessages` counts a message as converted, by incrementing `summary.messagesConverted`, as soon as `Import`, the flag set and `Save` succeed. `finishStore` then calls `session->Logoff()` and adds `pstPath` to `summary.pstFiles` only when that succeeds. On failure it does nothing else, so the messages keep counting as converted even though the file they went into was never completed. `sessionError` increments `folderFailures` and shows the Outlook message box, but the message files queued for that folder never reach `failedFiles`. Either way the final summary claims more than happened.

My fix is to record, per store, which entries were saved into it. I'll use a `convertedHere` list in `State`, appended next to the counter increment. When `Logoff` fails, `finishStore` subtracts that many from `messagesConverted`, moves the entries into `failedFiles` and counts a folder failure. The list is cleared whether `Logoff` succeeds or fails, and also when there was no session, so nothing leaks into the next folder's store. I considered delaying the increment until `finishStore` instead. I rejected that because the progress and count display between messages probably reads `messagesConverted` live, so correcting it after the fact is less disruptive. For `sessionError` I walk `fileQueue.items()` and add only the `.msg` entries, since the queue can hold other files. That check is now used in two places, so I'm pulling the extension test out as a static `isMessageFile`.

In `mirrorFolders`, a failed parent lookup currently keeps only the first `lookFailure` in a pass. I want the most recent failure reported instead, since it reflects the state that finally stopped the pass. I'm also moving `store::MAPIUtils` from the top of `importMessages` into the branch that sets the read/attachment flag. It is only needed there, and a fresh one per item means nothing carries over between messages. I'm adding a comment naming `MSGFLAG_READ` and `MSGFLAG_HASATTACH`.

In `CmdStartConversion_Click`, queueing a folder can take a while and the window can be closed during it. Single mode already checks `totalFiles >= 1` before starting; I'll also require `!closedStop()`. In multiple mode, I'll break out of the row loop right after queueing when files were found and `closedStop()` holds, so a close ends the run the way a confirmed stop does. The closing text currently checks only `r.stopped`, so a cancelled save dialog can fall through to "converted successfully". It should also accept `r.cancelled`, which `RunSummary` already carries. Probably I should still confirm that every path that sets `cancelled` should read as a stop.

The `JobView` interface changes from `markRowConverting` to `setRowForeColor(row, 0, 128, 0)` plus `setRowBold(row, true)`. That lets the view apply each attribute on its own and lets tests check each one. Every `JobView` implementation, including the test fake, has to follow. I'm also adding read-only accessors `fileQueue`, `folderQueue`, `nextFolderNumber` and `totalFiles` on `ConversionEngine`, declared in the header with the `keyed_collection` include, so tests can check queue state between runs.

Tests should cover these cases:
- A `Logoff` failure moves that store's messages into `failedFiles`, lowers `messagesConverted` and leaves the PST out of `pstFiles`.
- A session failure lists only the `.msg` files of the folder.
- Closing the window during queueing converts nothing further.
- A cancelled run reports "Conversion Stopped."
- Taken-up rows get green (0,128,0) and bold.